When the project has changed since the last compile, pressing Send pops up a blocking yes/no question, "尚未编译！是否先编译？", before the send window appears. If the user says yes, the compile runs and the send is dropped, so they have to press Send again. The send window itself should open right away and state that data.bin lags behind the project, with an offer to compile from there. The memory report should also say more about what it counts. The shell tests need to describe this behaviour.

Today CMainFrame::Send checks doc_.NeedsCompile() and asks through the message sink. On Yes it runs RunCompileDialog and, if that compiled, returns without sending. On No it falls through to RunSendDialog(false). The test SendAsksToCompileFirst pins this flow. It checks the question text and compileRuns == 1 with no send. It then answers No and expects one non-factory send. Finally it marks the document compiled and checks that no second question appears. The question interrupts the user, and a Yes ends in a lost send.

I'm reducing Send to a plain RunSendDialog(false). In the non-factory case the send dialog gets a check for staleness (CompiledDataStale) and a callback into RunCompileDialog, so the warning and the "先编译" button live inside the window. The alternative is keeping the modal question and sending after the compile. That still blocks the user, and the send window is the natural place to show data.bin's state. Factory restore keeps its own path and gets no stale check, so its part of the test stays as is.

The test becomes SendOpensTheSendWindowWhichOffersTheCompile. With a project that needs compiling, one Send should record sendRuns == {false} and leave sink_.texts empty, meaning no question is asked. The stale notice inside the dialog is probably better tested against the dialog itself. MemoryReport now appends an explanation after a newline, so its test only checks that the text starts with the old sentence followed by "\n（各项的列数据". That avoids pinning the whole wording.